Saving from the settings page tells the config code which part of Init.ini to rewrite by passing a bare integer: 1 for the roster, 2 and 3 for the two time modes, 4 for the read position. Nothing stops a caller from passing some other number, and that mistake only shows up at runtime as an "unknown settings part" error. The choice of part should be a closed set that the compiler checks. Callers that know a time mode should also get a direct way to find which part holds that mode's working times. What is saved and the success messages should stay as they are.

Today `SaveSettings` takes an `int part` and switches on the constants `kRosterPart`, `kTimeMode1Part`, `kTimeMode2Part` and `kReadPositionPart`. A `default` branch returns an error naming the unknown part. The time-mode branch repeats `part == kTimeMode1Part` four times, to pick the starting field (0 or 12), the field count (12 or 6), whether the new fields go before `oldLine.mid(24, 12)` or after `oldLine.left(24)`, and which success message to return. The tests pass raw literals like 1 and 3, so the numbering leaks everywhere.

I'll add a scoped enum `ConfigSection` with Roster, TimeMode1, TimeMode2 and ReadPosition, and make `SaveSettings` take it. With every enumerator covered, the `default` case can go. The compiler then warns about an unhandled section, which matches the goal better than a runtime message. A cast from an out-of-range value could still reach the switch, but no caller should do that, so I won't guard against it. Inside the time branch I'll compute `mode1` once and use it for all four choices. I'm not renaming the two time cases to match the analysis side's vocabulary, because the section names describe the file layout, not the schedules.

Alongside this I'll add `TimeMode` (Administrative, NineToFive) in the header and a `timesSection(TimeMode)` helper. The helper maps NineToFive to TimeMode2 and everything else to TimeMode1, so that code holding a mode can get its section without repeating the mapping. `SettingsPage::SaveTimeMode` still receives an int and maps 1 to TimeMode1 and anything else to TimeMode2. That keeps its behaviour and doesn't need the helper yet.

Other things that need to change: the `#include` now points at `base/TextFile.h`, because the text-file helpers live under base. The header drops the `k…Part` constants, and its doc comment stops listing the numbers. The three call sites in the settings page switch to the enumerators. In the tests, the `part` field of the row table becomes a `ConfigSection`, and small local aliases (`kRoster`, `kMode1`, `kMode2`, `kPosition`) keep the rows readable.

The existing table test should still pin down what matters. Each section rewrites only its own lines, the success texts are unchanged, and saving mode 1 keeps the stored mode 2 characters (and the reverse) even when the page has edited the other mode's fields. A check that `timesSection` maps NineToFive to TimeMode2 and Administrative to TimeMode1 would also be worth adding.